The navigator panel in the label format editor shows no record count. Opening formats blanks its caption, and nothing fills it in afterwards. It stays empty after a format is posted or deleted, after the window is retranslated or rescaled, and after a filter-changed notice arrives. The main window's item navigator should keep an up-to-date count in the same way. Users want the caption to read "Number of records: N" and to follow those events, so they can see at a glance how many formats there are.

At present TfrmLabelFormat::openFormats calls ui->sDBNavEditPanel1->SetCaption(QString()), so the caption is cleared on every open. The grid setup in processBeforeCreate gives the shared form machinery only the main view and the warn-to-save flag. The base form therefore has no way to know which navigator panel belongs to the grid, and no count ever reaches it. TfrmMain passes the same incomplete setup for ui->grdItm.

Rather than write counting code in each form, I want to hand the panel to TGridSetup through a navPanel member in both forms. That way the generic grid code can refresh the caption on post and delete, and probably on the retranslate, rescale and update-navigator messages too. That handling still needs a look in the base form. In openFormats I replace the blank SetCaption with updateToolBarNavigator(), so the count is already right when the editor opens. One edge case is an empty format table: the caption should then still show a count and not stay blank. openFormats returns early when m_formats is empty, so the refresh has to come before that return, which it does.

The test opens the editor and expects "Number of records: 2". It inserts a format with its sizes set, posts, and expects 3; then it deletes and expects 2. Next, for WM_RETRANSLATE, WM_SCALEFORM and WM_UPDATENAVIGATOR in turn, it stores another format behind the dataset's back, refreshes, and sends the message. WM_UPDATENAVIGATOR goes to the main window; the other two go to the editor with the form scale. After each message the caption must match the new count.